Screen reader users on the first-launch guide hear only the text of each page. Nothing tells them which page they are on, how many pages there are, or how to move between pages without swiping. Each guide page should announce its position among the pages and say that the left and right arrow keys turn pages.

In applicationDidFinishLaunching I loop over guideController_->scrollViewPages(). The loop is bounded by both pages.size() and the length of kGuidePageTexts, and it gives each page an accessibility label from that table. The label carries the page's content and nothing about where the page sits in the sequence. A reader landing on a page can't tell whether more pages follow. The scroll view is built around swiping, so the arrow-key alternative also needs to be spoken.

Folding this into the label would muddy the page's name, so I'm putting it in the accessibility hint. I'll build a Chinese string of the form "第N页，共M页，左右方向键翻页". N is i + 1 because the loop index is zero-based, and M is pages.size(). I'm building it with std::to_string, which needs <string>. One edge case: if there are more pages than texts, the loop stops early, and those extra pages get neither a label nor a hint. The total still counts every page. I should probably check that the arrow keys actually turn pages in the guide scroll view. A test should pin the exact hint on the first and last page.